When SIGHUP reloads a patch whose --names DUMP no longer fits it, the help text suggests the patch is loaded all the same, so a reload could leave the chip with a new program but stale or missing names. We want a reload in that case refused whole: the chip keeps its program and names, and the log says what moved. The help must say so.

The help text now says, for --names, that a dump of another patch is refused with the reason and the patch is loaded all the same, and for SIGHUP only that a file that does not load leaves the chip as it was. That is fine at start, where there is nothing to keep. On a reload it is wrong: someone edits PATCH, forgets to regenerate DUMP, sends SIGHUP, and gets new microcode with names that belong to nothing. The service side is moving to keep one LoadedProgram and to judge a reload before taking it (a reload verdict). The control's reload callback will answer "loaded; ..." or the reason why not. So at start the patch still loads without names, but a reload whose DUMP was refused is dropped entirely.

I keep the start behaviour because refusing there would leave an empty chip for no gain. The help must distinguish the two cases both under --names and under Signals. Tests should check three things. After a reload with a mismatched DUMP, the old program and names stay. The log states the refusal. A start with a mismatched DUMP still loads the patch.